The contract of Convert is unclear when the adapter read fails without a cancellation. Callers cannot tell who closes the adapter, whether it can be closed twice, or whether cancelling the context after Convert returns may still touch a tun that is already destroyed. This needs to be defined and written down.

Right now the comment on Convert says only two things. It runs until reading the adapter fails, and cancelling ctx closes the adapter, giving no error, otherwise the driver error ("driver error", ErrorKind::TunDriver). It says nothing about the adapter after a failure that happens with no cancel, only that the result is then the driver error. Then it is unclear whether the adapter is left open, so the data plane may only half stop. It is also unclear whether the close hooked to ctx may still run later against a tun reference the caller has already freed. A caller could reasonably close the adapter itself, or destroy tun right after Convert returns, and either choice could lead to a second close or a use of a freed tun.

I want Convert to own shutdown fully. On a non-cancel failure it closes the adapter before returning. After it returns it no longer touches tun, so a later cancel does no harm even if tun is gone. The adapter is closed at most once. The alternative is to make every caller close the adapter and detach the cancel hook, but that spreads the same race across each call site. The implementation probably needs its cancel registration removed or guarded before it returns, and I need to check it. Tests should cover three cases. First, a failing adapter with no cancel ends up closed exactly once. Second, cancelling after return with tun destroyed does not touch tun. Third, a cancel that races a read failure still closes only once.